The rule that a GOP time_code word is readable only when it is at least 4096 (marker bit 12 or a field above it set) is repeated as a bare literal across the demuxer, GOP list, scan source and break walker. Each copy can drift from the others, and the meaning of the number is nowhere stated. Every place should apply one shared, documented definition of a readable time code.

Right now each caller tests the raw word by hand, using either `< 4096` or `>= 4096`. In `peek_first_gop` that test decides when to return -1 so the parse moves on to the next GOP. In `header_gop_start` and `for_each_tc_break` it decides whether to trust the code or to carry on from the expected position. The literal hides the reason behind it: a word below the marker bit means damage, or a coder that left the code out.

I'll put an inline predicate in the timecode header, next to `tc25_to_frame`, with a comment that states this meaning. I'll replace every comparison with it, negating it where the old test was `< 4096`, and include the header where it is missing. The threshold stays exactly the same, so behaviour does not change. A small test should check that 4095 is not readable and 4096 is.